When the transport service copies files into a local destination directory that lives on a FUSE file system, the copies are not made durable before the status file records them as sent. The service relies on one flush per file system just before writing the status file, and that flush does not reach FUSE mounts. A power cut after the status file can then leave a file recorded as sent but empty or missing. Copies landing on FUSE should reach the disk before they are named, while other file systems keep the cheaper single flush.

Today CopyLocalFile hands the open source to ferrix::CopyFileFrom with no flush, then calls NoteUnflushed so the directory's file system joins Unflushed. BeforeStatusFile later flushes each entry there once before the status file goes out. The comment on BeforeStatusFile says one flush per data directory does the work. syncfs does not reach a FUSE file system, so on such a mount the copies after the batch flush may still be only in memory when the status file claims them. The status file itself is deliberately not flushed, which is fine, because losing it only resends files.

I will not extend BeforeStatusFile with a per-file fsync pass, since it only holds one descriptor per file system. Instead I decide per destination directory. PrepareLocalDirectory, which opens LocalRemoteDir, asks whether that directory is on FUSE and stores the answer in a member. CopyLocalFile then passes a durable flag to CopyFileFrom. The CopyFileFrom overload gains a defaulted durable parameter that fsyncs the temporary file before it is named and fails the copy if the flush fails. In the durable case CopyLocalFile skips NoteUnflushed, because there is nothing left to batch. CloseLocalDirectories resets the flag along with the descriptors, so a stale answer never carries into the next destination.

The probe is a std::function member that defaults to ferrix::IsFuseFileSystem, next to TickCount, so tests can pretend a directory is on FUSE. One edge case: if LocalRemoteDir fails to open, the probe receives an invalid fd. I still need to check what IsFuseFileSystem returns for that, probably false. Tests should check three things. A FUSE-marked directory makes copies with durable set and leaves Unflushed empty. A non-FUSE directory still lands in Unflushed. Closing the directories clears the flag.